A refused valuation carries a finished message string from the core, so the window and the command line have to show the core's wording. Each front end should be able to word a refusal in its own terms. The core should report only why it refused. The name of the valuation-kind enum should also fit its role: it picks lifetime versus fixed-term valuation, not the usufruct itself.

Today the core's `Rifiuto` holds a `messaggio` string, and the kind enum is `Usufrutto`, with `Vitalizio` and `TempoDeterminato`. I am moving refusals to a reason code, `motivo`, which the window turns into text through `Frmusufrutto::Message` and the command line through its own option names. I am also renaming the enum to `TipoValutazione`. The report builder and the CLI output already drop `core/messages.h` for `core/report_texts.h`. In this report test, the `Valued` helper still prints the refusal on failure. Since there is no string any more, I log `int(refusal->motivo)` with `%d`. That is enough for a fatal test message, and it avoids the test depending on either front end's wording.

`Lifetime` and `FixedTerm` only need the enum renamed in their aggregate initialisers. The field order stays the same: kind, saggio, value, reference date `07/12/2026`, then birth or years. The reference date stays fixed, so the expected figures in the slots do not move. Every other use of `Usufrutto::` across the tests and sources needs the same rename. The agreement test should now check that the window's message equals its own wording for the same refusal. It should no longer check against the CLI's text.